When a scan starts, images already sitting in the scan folder are silently left out of the upload. Only the log records this. The teacher should get a visible notice saying how many earlier images stay in the folder and are not uploaded with this scan, so they aren't confused.

Today `CScannerMonitorController::NotePagesFromBefore` works out which pages lay in the folder before the scan. It writes their count and each path to `XLog`, and then nothing else happens. The user never learns why those files stay put and aren't uploaded. The monitor talks to the upload side only through `IScanMonitorHost`, so I'll add a host callback that the monitor calls right after logging, passing the list. The hook should be called only when there are pages, which `NotePagesFromBefore` probably already ensures. Reporting through the host, rather than having the monitor touch the view, keeps the monitor testable. Both the adapter that forwards to `CUploadController` and the test fake need the new override.

The callback probably arrives on the scanner thread. So in `CUploadController` I'll post a UI task carrying just the count, check that it runs on the UI thread, and show a toast through `m_view` if a view exists. The test fake records the pages under its mutex. The test should check that the pages told match what `GetPagesLeftFromBefore` returns, compared after sorting.